When a whole shop conversion job runs and its record folder cannot be opened, each shop quietly falls back to the one-record way of writing, which can send output to the wrong place and hide why. Every shop should fail with the reason the folder could not be opened.

Today `ConvertShop` treats the job as a whole job only when `job.folder()` is non-null and its `folder()` is valid. A folder that the job created but could not open therefore lands in the else branch, the general one-record path. That path probably writes in the program folder rather than on the job's server, and the open failure is lost. `RecordJob` now takes a `ServerFolder` for a whole job, drops `Scope`, and keeps the reason in `folderStatus()`. So I split the test. A non-null folder means a whole job. If that folder is not valid, I return `job.folderStatus()` with the context "cannot write " + name. I do not fall back, because a fallback would write to a different location than the job asked for.

The one-record overload has to use the new single-argument `RecordJob(common::layout::kShops)`. Its `folder()` is null, so it still goes through the else branch. A test should run a whole job whose record folder cannot be opened and check that every shop returns the folder's error under "cannot write <name>". A second test should check that converting one shop still writes the general way.